Raw frame and pin pixels reach the page only through the custom scheme handler. That handler copies the whole pixel buffer into a response body for every request, and these buffers can be several megabytes each. We want the page's plain fetches of frame and pin addresses to be answerable through shared memory instead. The page must not be able to tell the difference: the same status, headers, bytes and 404 texts as the scheme gives, with leading slashes handled the same way. History files and every other path keep going through the scheme as they do now.

Today `handle_scheme_request` strips leading slashes from the path and checks it for `frame/` or `pin/`. For either prefix it calls `serve_pixels`. That helper locks the relevant map, looks up the key, and copies the pixels into a `shell::Bytes` body inside an `ok` response. A missing lock or a missing entry gives a 404 with "lock", "no frame" or "no pin". The prefix parsing, the map choice and the copy are all fused together, and the result can only be a `SchemeResponse`. A second delivery path, one that hands the page a sealed shared-memory region, cannot reuse any of it.

I want the shared-memory answer to match the scheme's exactly. So the routing and the lookup must be the same code, and only the final step should differ: building a byte body or building a shared region. I'll pull the slash stripping into `without_leading_slashes`. `pixel_route` will turn a path into a small `PixelRoute` holding which map, the key, and the missing text, or nothing when the path matches neither prefix. `with_pixels` will take the capture state, a route, a `found` callback and a `missing` callback. It locks the chosen map and hands `found` a `std::span` of the pixels while the lock is held, or passes `missing` the 404 text. That lets the scheme path copy into Bytes and the shared path copy into memory without duplicating the lock-and-lookup logic. Both callbacks must return the same type, which holds for each caller.

I prefer this over making `serve_pixels` return a span or a pointer. Handing pixels out past the lock would let the image be dropped while it is still being read. Keeping the callback inside the guard preserves the rule that the copy happens under the lock. The response headers also need to be shared, so `ok_headers` becomes its own function. The shared response then carries the same Content-Type, Access-Control-Allow-Origin and Cache-Control values as the scheme's.

`handle_shared_pixels_request` returns a `shell::SharedBytesResponse`. It answers "not found" with a 404 for paths that are neither frames nor pins, and passes the route's own text through on a miss. On a hit it calls `shell::SharedMemory::copy_of` with the span. If that fails it returns a 500 with the error text, because a failure to share is not the same as a missing image. `serve_pixels_through_shared_memory` registers both prefixes on the "gln" scheme through `shell::serve_shared_bytes`. Each handler fetches `capture_state(shell::App::get())` per request rather than capturing state at registration. Whatever startup code configures the scheme still needs to call this registration function, and the header needs declarations for the new entry points.

Edge cases: paths with zero, one or several leading slashes must route identically on both ways. A frame with empty pixels should yield an empty 200 and not an error. A key that merely shares a prefix must still miss, and the lock failure text has to match on both ways. The query is dropped in `on_scheme_request`, but the shared path receives `request.path` as given. I'll probably leave query and POST handling to the shell's helper, which should fall back to the scheme for those.

The test should run every pixel path, including the slash variants, present and missing frames and pins, and a non-pixel path, through both `handle_scheme_request` and `handle_shared_pixels_request`. It should then assert equal status, equal headers, and bodies equal byte for byte, reading the shared region's bytes on hits and the error bytes on misses. The existing scheme tests stay unchanged apart from formatting.